The board-properties menu items still open a separate modal board-properties dialog. The properties panel is meant to be the single place for editing. These items should instead deselect everything and show the panel on the board's own page, where width, height, name and multilayer are edited directly. Two parallel editing paths should not have to stay in sync.

Today Platinengrsse1Click deselects all objects and runs boardPropertiesDlg_->execute. The dialog's result, a BoardProperties struct, goes into applyBoardProperties. That function converts millimetres to units, resizes the header if needed, trims the name, calls setMultilayer and marks the document modified. Once the board page of the properties panel edits the board directly, the struct and applyBoardProperties have no caller. Keeping them would leave a second code path that could drift. So I drop both from the header and the implementation, and I keep hasInnerLayerObjects and setMultilayer, which the panel probably still uses. The click handler instead refreshes the view, checks and triggers Eigenschaften1 if the panel is hidden, and updates the editor state.

The board-command tests that went through applyBoardProperties are rewritten to call setMultilayer directly. They need to pin down that switching off returns true and removes inner-layer objects, connections and ground planes. They also need to show that it returns false when the multilayer is already off. The rounding check for millimetres to units goes with applyBoardProperties, so it should be re-covered on the panel side. The dialog-based UI tests give way to one that opens the panel on the board page. The dialog's include and the dialog itself probably need removing elsewhere too.